In the report preview, a landscape page (A4 landscape, for example) does not fit in the window at the default zoom, so the user has to scroll sideways to read it. The preview should open showing the page's whole width, and keep fitting it as the window is resized. It should also be possible to choose page-width fitting again after picking a fixed percentage.

Today the view's only zoom control is setZoom, which sets a fixed factor, keeps the page's top in sight, and keeps that factor whatever the viewport size. The preview opens at the default percentage, so a wide page overflows. I want the header to offer a fit-width mode. The view computes the zoom from the paper width in pixels and the viewport width less the gap on each side, and recomputes it in resizeEvent while the mode is on. Any explicit setZoom turns the mode off. Both paths share a private applyZoom, and pageWidthZoom does the arithmetic. A fitsPageWidth getter lets the preview and tests check the mode.

One edge case matters. If the vertical scroll bar appeared or vanished after the zoom changed, the viewport width would change and the fit would loop or be off. So the constructor keeps the vertical bar always on. I leave one pixel spare so rounding never brings up a horizontal bar. When there is no room or no paper width, the current zoom stays. Tests should check that the page fits with no horizontal bar, both when the preview opens and after a resize.